When a profile lists a marker with no usable frequency, that marker is skipped. Every marker after it then moves up one number, so the chart can show the wrong markers. A marker with no frequency should stay hidden, and the markers after it should keep their own numbers. Profiles also need room for far more presets than today's cap of 100.

Today TChannelPreset::marks is a plain QVector of frequencies. readChannelPreset drops any array entry that has no freq key or no whole number in it. The index that applyMarksPreset and slotActiveScanPresetUpdated rely on is therefore no longer the marker's number. The chart also shows only the first qMin(size, count) marks, so a gap in the profile shifts everything after it. I want each element to hold an optional frequency, so that element i is always M(i+1) and an unset one is simply hidden. I'd rather not fill the gaps with a sentinel such as zero Hz, which could be a real value. Keeping a separate mask vector alongside the list is also worse, because the two could drift out of step.

The constructor that takes plain frequencies stays, but it moves out of line so it can wrap each value. The reader should trim unset entries at the end, since those only matter as placeholders for later ones. The writer keeps an unset marker's place in the array but writes no frequency for it. The chart view has to show markers from a per-index flag instead of a count, and should move only the set ones. I'm also raising kMaxPresets to 1000. That probably means CalibData should stop allocating kMaxPoints values up front, so test helpers that fill references need an explicit size. Tests should check that a gap is kept through a round trip, that trailing unset markers are trimmed, and that the chart shows the right markers.